The input and output meters are about to be computed in one interleaved pass for the gained input and the processed output, with their recursions running side by side. The test that compares block processing against sample-by-sample processing checks only a handful of meters, each on a single side. It could pass even if left and right, or input and output, got swapped. It should check every meter on both channels, input and output, plus the VU and sidechain meters. A failure should say which meter differs.

Today ExpectOnePathEqual decays the meters on both modules and then compares five readings: input RMS left, output RMS right, output peak left, the VU meter and the sidechain meter. That was enough while input and output were metered in separate calls. Now the bus compressor and the EQ keep the gained input aside and hand it to a LeaveChunk overload, which meters input and output together through MeterInputOutputBlock. Interleaving four channels in one loop makes it easy to write a result into the wrong channel's state. A swapped left/right or input/output would slip past the current checks for every meter except the five compared.

I could write out eighteen EXPECT_EQ lines by hand. Instead I'll build an array of pointers to CProcessingModule's getters (meter, RMS, peak and overload, for in and out, left and right, plus VU and sidechain) and loop over it. Each failure is tagged with its index so I can tell which getter diverged. This assumes every getter has the signature float() with no const, so the pointer-to-member type matches. I need to confirm that overload is exposed as a float too. If any getter is const-qualified or returns something else, this won't compile.

The check stays exact equality. The block path and the per-sample path should run the same recursion in the same order, so any drift between them is a real finding and not rounding noise. The analysis-ring comparison that follows stays as it is. The new block push into the ring gets its own test in the CircularBuffer tests, covering wrap-around at every start position.